The select-screen test fixture carries its own copy of the headless-game setup and teardown. That copy resets the game modules, opens a session, points the program folder at it, creates surfaces, loads the test sound and builds a shown window. It also has its own map builder and its own sound-effect lookups. The pause, title, ending and sequence fixtures repeat the same boilerplate almost word for word. Today a fix to that setup has to be made in every fixture, and the copies can drift apart. The select tests should rely on the common game-test setup, keeping only what is specific to the select screens.

At present SelectTest::SetUp does a lot by hand. It calls a file-local ResetModules, which wraps harness::ResetGameModules and also clears FolderMemory and Front. It creates a harness::Session, sets the program folder, calls CreateSurfaces, loads the test sound, and builds a plat::Window titled "Tovarinelle ver.Brimax" at 640 by 480, setting windowShown from Active(). TearDown mirrors this: it resets the modules, clears ComponentLoad and drops the session. The file also defines MakeMap, EffectOn and LastEffect, and the pause fixture has near-identical versions of MakeMap and LastEffect, and the title fixture of MakeMap.

The cause is plain duplication. The fix I want is to have the shared base own the generic lifecycle. Judging from the sibling fixtures, StartGame and StopGame on that base already cover the reset, session, folder, surfaces and sound, and ComponentLoad is probably cleared there too. MakeShownWindow there already builds the standard window and reports whether it is active. Once that holds, SelectTest::SetUp becomes StartGame, then the select-specific resets, sheets, music hooks, builtin stages and window. MakeMap and LastEffect can come from the shared code rather than this file. I could keep a local ResetModules that calls the harness reset plus the two state resets. But StartGame already does the harness part, so that would reset twice. Clearing FolderMemory and Front inline is simpler.

Ordering matters. FolderMemory and Front have to be cleared after StartGame and before anything reads them. In TearDown they have to be cleared after StopGame, so no select state leaks into the next test. The sheet sizes and the white strip in sheet 2 must still be set after StartGame, because that is where CreateSurfaces now runs, and doing it earlier would overwrite them. The window check stays the same: windowShown takes the result of MakeShownWindow, and the test skips with "no window here" when no window is shown.

Other things need checking. The shared base has to declare MakeMap, LastEffect and the session and sound members with the signatures the select tests use. EffectOn went away with LastEffect, so any test that calls it directly must switch to the shared helper or get one. SetBuiltinStage still calls MakeMap, so that name has to resolve in namespace selecttest, probably through the shared header. ForgetEffects stays local. The header for SelectTest needs its session, sound and helper declarations removed or inherited, which still needs a look.

For tests, the existing select tests should pass unchanged. That shows the shared setup gives the same sheets, sound and window. It is worth one check that FolderMemory and Front start empty in each test, and that the last effect reported after a cursor move matches what it reported before.